Settings such as the left-button choice, the word rectangle and the screen and printer fonts live in a shared state object that many parts write into directly. Each part must then remember to announce the change, and some never do. The font chooser's style reaches the grid only because one command patches the surface by hand afterwards. The print preview keeps showing old proportions and font. A bold flag handed back after printing is stored without telling anyone. I want settings owned in one place, changed only through it, and every change to reach the grid and the preview.

Today ComandiOpzioni takes a Stato reference and writes into it. The two checkable actions set stato_.tastoSinistro or stato_.rettangoloParola and then call impostazioni_.valoriCambiati() as a separate step. scegliFont builds a FinestraCarattere on the same Stato and runs it. Then it reads the font name and the style flags back out of stato_ to prepare and save the options. Last, it pushes the italic and bold flags onto area_->superficie() by hand and emits carattereCambiato. segna also reads stato_ to tick the actions and set the surface font.

The trouble is that writing a value and announcing it are two separate acts, spread over every caller. Where a caller forgets, nothing follows. The surface style is only right because scegliFont patches it after the dialog closes. Any other path that changes the screen style would leave the grid drawn in the old style. In the print command, the bold flag goes back into the state silently. The settings dialog's result only counts when the caller checks for Accepted.

So I'm letting Impostazioni own the values and making a change a single step: copy valori(), alter the copy, hand it back with cambia. The store then announces through cambiate. ComandiOpzioni no longer needs Stato at all, and its constructor loses that parameter. The font chooser and the settings dialog get the Impostazioni instead. One alternative keeps Stato and adds a notify call at each write site, but that keeps the same forgetting problem. Another alternative keeps the surface patch inside scegliFont. That only covers the one path through that dialog, and the comment there already says the grid drawing keeps the window font's style. So I move that patch into a slot on cambiate, connected in the constructor. Any change to the screen style, from any source, then lands on the surface before the grid is drawn again. That also makes carattereCambiato redundant here.

Ordering is the delicate part. The main window currently connects cambiate straight to DisposizioneFinestra::disegnaGriglia, and I'm dropping that connection. Whatever redraws the grid now has to run after the style slot, and I still need to check where that redraw comes from. The save-on-cells-changed slot for pending settings stays as it is. scegliFont still prepares and saves the font keys after exec returns. Because it writes the stored values, a cancelled dialog just writes back the same ones.

The other callers need to follow. ComandiStampa reads and writes through sessione_.impostazioni(). It passes the values to the preview and the print job, and after printing it stores the returned bold flag with cambia. It also redraws the sheets on cambiate while in preview mode. FinestraCarattere's confirm works on a copy and commits it. FinestraPrincipale stops passing Stato to the commands, and Sfondo takes the session's folders. Anything that listened to carattereCambiato needs a look, so it can move to cambiate.

A test should pin down a few things. Toggling either action changes the stored value and emits cambiate. Confirming a style in the font chooser leaves the surface italic and bold matching the stored screen style without going through scegliFont. A change made while in preview redraws the sheets. segna ticks the actions from the stored values.